If an output name given to a program is the same file as one of its inputs, the program overwrites that input. This holds for the table, a file it includes, or a cuts file, and for any name or link to them. The program should refuse such an output, with a message naming both files, before it writes anything, so the input data cannot be lost.

Today the discretizer opens `outPath` with `fopen(..., "w")`, which truncates the file. It then writes the cuts file the same way. If either name points at the table, one of its includes, or the cuts being read, the input is destroyed. Comparing name strings is not enough, because links and different spellings reach the same file. `FindSameFile` and `InputFile` in the text-file utility already identify files by identity, so I will declare a helper in the output-file header. It takes the list of outputs and the list of inputs and returns "OUTPUT would overwrite input file INPUT" for the first clash, or an empty string when there is none.

To do this, a program needs to know every file a read opened. So `StoredTable` gains `inputFiles`, and the reader exposes `InputFiles()`. The discretizer adds the cuts input when `IdentifyFile` succeeds on it, and checks before creating anything. While I am there, both outputs go through `OutputFile`, so neither appears until both are complete.

Tests should cover an output named by a link to the table, an output that is an included file, a cuts output equal to the cuts input, and a case where no output clashes, which must still work.